The call that builds the ContentTransfer in _populate_enhanced_logical_testbed_config is wrapped in a way that does not match the project's formatter style for its column width. It should be reformatted so formatting checks stay clean and diffs stay quiet, with behaviour left exactly as it is.

Today the ContentTransfer constructor receives a brace-initialised argument that holds the enhanced logical config, testbed_config, dev_intf_xref, the two ignore-key sets and a lambda that forwards to _interface_is_present. The arguments are aligned under the opening brace, and the lambda body spreads over three lines. That layout matches a narrower column limit than the one the formatter probably uses now, so running the formatter rewrites this block.

I will do only what the formatter would do. The argument list breaks right after the opening parenthesis and uses a continuation indent. The lambda fits on one line. The members stay in the same order, and the lambda still captures this and takes the same parameters, so the aggregate and the later transfer_device and transfer_topology calls behave the same. There is nothing new to test. The existing tests should pass unchanged, and a format check run on this file should report no differences.